When a shop's page is open while signed out and the person signs in, for example through the login page, the page keeps showing the favourite entry as unselected. This happens even when the account already keeps that shop among its favourites. The heart should turn on once the sign-in has loaded the account's favourites, without reopening the page. Otherwise the page wrongly tells the user the shop is not a favourite.

As I read it, the shop page works out its favourite button's selected state when it opens, from whichever favourites are loaded at that time. Signed out, none of the account's favourites are loaded, so the button starts grey. Later the login page sets the session user, loads that user's favourites and posts `QNPersonalLoginViewCTL::didCheckLoginNotification`. Probably nothing on the shop page reacts to that, so the stale state stays. The fix I want is for the open page to re-derive its favourite state from the freshly loaded favourites when it is told a sign-in was checked. I would rather not have the login flow reach into open pages. The deal, own-shop and list screens need the same treatment, and their tests cover them.

The test should build the real situation. Sign in as a user, save the shop as a favourite through `VelmoShopDetailWebModel`, then forget the user. Open the same shop URL and confirm the button starts unselected. Then replay what the login page does once the passport accepts the sign-in: set the user, load favourites and post the notification. After that the button must be selected. Loading favourites with `std::nullopt` and forgetting the user should leave the stored favourite in place for the next sign-in. That is worth checking, since the test depends on it.